TRating::SortWords settles the top positions with a selection sort, so each settled place costs a full scan of Words. That gets slow on pages with many words. It should be faster while leaving every entry in exactly the place the selection sort leaves it, including among ties and past the settled places.

Right now SortWords loops over the first `positions` places. For each one it scans every later entry for a strictly higher Score, then swaps the winner into place. That is O(positions × n). Later code probably depends on the exact order, both the tie-breaking and where the swaps leave the unsettled tail. A partial_sort or nth_element would not reproduce that tail, and neither would a stable sort. So I keep the swap sequence and only make each pick cheaper. I build a tournament tree over the places as leaves. Each node holds the better place below it, and the earlier place wins a tie. The root is then the index the scan would pick.

After each swap I mark leaf i as settled and replay the paths above i and above best. I store the tree in a member vector, sortTree_, so each page reuses its storage, and I update the header comment to match. A randomized test with many ties, at several sizes, should compare every place against a plain selection sort.